The About window's home page link always shows in a fixed deep sky blue (#00bfff). That colour reads well on dark themes, but on a light theme's window colour it is faint and hard to read. The link should keep its deep sky blue hue while taking a shade that meets readable text contrast on whatever backdrop the current theme gives it, deeper on light themes.

Right now TfrmTSRAbout sets a fixed stylesheet colour of #00bfff on lblAppWebsite, and the comment claims it reads on light and dark themes alike. On a light window background that bright cyan-blue has poor contrast. The controls unit now has ReadableTextColor, which takes a widget and a colour and returns a shade of that colour meeting a 4.5 contrast ratio against the widget's backdrop. Its backdrop is the first opaque window or auto-filled widget among the widget itself and its ancestors, with the application's Window palette colour as the fallback. The main form already uses it for the top-three rank labels, so using the same helper here keeps one rule for every fixed-colour text.

I'll move the colour into a named kLinkColor constant (0xFF00BFFF), include TSR.Controls.h and QColor, and build the stylesheet from QColor::fromRgb(...).name(). I can't rely on the shade being right later, because it is worked out once in the constructor. If the theme can change while the window is open, the shade will probably go stale. The rank labels get recoloured through UpdateRankColors, and the About form may need a similar hook, which still needs a look. The link's cursor and event filter stay as they are. The theme contrast test should pin down that the About link, grabbed as drawn, reaches at least the 4.5 ratio against its background in every theme and keeps roughly its blue hue.